The program only knows Linux's way of finding its folders. It reads its own location from /proc/self/exe and looks for its user folders through HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. A Windows build therefore probably never puts Program.ini in a per-user folder, even when it is installed under Program Files, and it has no proper place for copies of reads or the simulated radio's memory. On Windows the program should use %APPDATA%\Torvan PC Encoder for Program.ini and %LOCALAPPDATA%\Torvan PC Encoder for its own files. Linux behaviour must stay as it is, and the tests must also run on Windows.

Right now the Program.ini code works out every folder by itself. In IniLocation.cpp, ExecutableDirectory reads the /proc/self/exe link and falls back to the working folder. Current() fills IniLocation with that folder plus the raw strings from XDG_CONFIG_HOME and HOME. ChooseIniPath then applies the base-directory rules inline: it ignores a relative config home, falls back to ~/.config/torvan-encoder, and stays beside the executable when there is no home. DataFolder, which feeds the read copies, sits in the read-copy module with a second set of XDG rules and its own folder name. So the knowledge of Linux's conventions is split across two places, and neither place has a Windows branch.

On Windows, /proc/self/exe does not exist, so the executable folder silently becomes the working folder. HOME is probably unset, so the ini stays beside the executable even under Program Files, which is exactly the case the per-user fallback exists for. I want a single module that knows both systems and can name the executable's folder, the data folder and the config folder.

I am also changing what IniLocation holds. Instead of two environment strings, it gets one resolved userFolder path. ChooseIniPath then only decides between "beside the executable" and "the user's folder, or beside it when that folder is empty". That is where the decision belongs. Adding Windows variables to the struct would have pushed platform branches into the chooser and into every test case. Keeping the XDG logic in ChooseIniPath and adding an APPDATA field next to it would have left two copies of the rules again. With this split, the chooser's table test stays the same on both systems.

The edge cases need care to keep Linux unchanged. A relative XDG_CONFIG_HOME must still be ignored in favour of HOME/.config. With neither variable set, the result must be empty, so the chooser keeps the file beside the executable. The data folder keeps its existing "unset, empty or relative" rule. Only for the config folder does the new declaration document "unset or relative", so I need to make sure an empty XDG_CONFIG_HOME still behaves as before. To test the Linux rules without touching the environment, I keep overloads that take the variable values as pointers, with nullptr standing for unset. They are compiled only outside _WIN32.

Other code has to follow. The DataFolder declarations and definitions leave the read-copy header and source, along with their cstdlib include and program folder constant. The read-copy header includes the new ProgramFolders.h, so its callers probably still compile, though they need a look. IniLocation.h loses kConfigFolder, the string fields and the string include. Its comment should mention %APPDATA% and Program Files. InstalledDefaultsFile switches to ExecutableFolder. Any other caller of the old DataFolder declaration or of kConfigFolder still needs checking.

In the tests, the IniLocation table drops its config-home and relative-config-home cases in favour of a "no user's folder" case, and it expects user/Program.ini as the per-user file. The symlink case uses the error_code overload of create_symlink and skips that row when the link cannot be made, since a Windows build may not be able to create one. The XDG rules themselves get direct checks on the Linux overload. "/xdg" gives /xdg/torvan-encoder. A relative "xdg" with home "/h" gives /h/.config/torvan-encoder. Two nullptrs give an empty path.